Several button captions in the programmer window get cut off. On the top toolbar every button has the same width, so longer captions such as "Read Chip Info" have too little room, while short ones like "E&xit" waste space. The device/port row at the bottom left has the same problem: "Fresh Device" and "Connnect Device" are cramped next to an oversized COM combo box. Each caption should be fully readable. The toolbar should still end before the logo image, and the port controls should still fit inside their group box.

Today the toolbar loop in the TProgramVLT constructor places each entry of the tools table at 84 pixels wide and steps x by 86. Captions range from "E&xit" to "Read Chip Info", so one fixed width is either too wide for the short ones or too narrow for the long ones. Probably the long captions are being clipped. In the port group box, LabelDevice takes 50 pixels and ComboBoxCOM takes 104, which leaves only 72 for BitBtnFresh and 76 for BitBtnFindCOM. Those two captions are long, so they are the likely ones being truncated.

I could simply raise the shared width, but eight wider buttons would run into Image1 at x = 700. Instead I will give each Tool entry its own width and step x by that width plus 2, which keeps the current 2-pixel gap. Exit, Load and Save get 62, Read Chip Info gets 104, and the other four get 92. Starting from x = 4, the last button, Verify, ends at 676, which is still left of the image. Measuring text at runtime would be more general, but the rest of this constructor uses hard-coded bounds, so explicit per-entry widths fit the existing style.

For the port row I will take space from the combo box rather than grow GroupBoxPort, which is 318 wide. The label shrinks to 46 and moves down slightly to line up with the controls. The combo becomes 80 wide starting at 50. Fresh Device becomes 84 wide at 132, and Connnect Device becomes 96 wide at 218, so it still ends at 314, the same right edge as before. The combo's placeholder text "Select COM Port......" will be narrower, but it is only a hint; port names are short.

To check the result, I want to confirm that no toolbar button overlaps its neighbour or Image1, that the port controls stay inside their group box, and that every caption renders without elision. The new quit-after smoke option lets me launch the window without a display, but it prints only the information panel, so judging the layout still means looking at the window itself.